The pivot grid's "save pivot state" button should ask the user for a name and save the current layout under it. Today the grid has no such prompt, and it offers only PivotStates() for working with saved states. The wanted prompt has the caption "Save pivot state" and the text "Save current pivot state as", starts empty, and trims the name that comes back. Cancelling, or entering only blanks, saves nothing. A grid that shows no layout should ignore the button. The grid should also pass through the create, restore, save, delete and current-name operations for pivot states. Two behaviours need tests as well: a dim button that is rebuilt away during its own drop, and captions drawn without mnemonic handling of "&".

The grid control already exposes PivotStates(), but the rest of the pivot-state API lives only on the grid info object. That API covers creating, restoring, saving, deleting and naming the current state. There is no handler that turns a click on the save button into a prompt and a save. I am adding OnSavePivotButtonClick to TCustomQuarlexGrid. It returns early when FInternalGrid->LayoutBuilt() is false, because there is nothing to save then. It calls InputQuery with the two resource strings, trims the answer, treats an empty result as a cancel and otherwise calls FGridInfo->SaveCurrentPivotState. Next to it I add thin forwarders, including CurrentStateName and SetCurrentStateName, so tests and callers do not need to reach into GridInfo().

I trim in the handler rather than inside SaveCurrentPivotState. Blanks-as-cancel is a rule of the prompt, not of the model. A programmatic save with an odd name is the caller's business, and keeping the model untouched avoids changing its behaviour for existing callers.

The prompt test must not open a real modal dialog, so it installs a TDialogHooks with an InputQuery hook inside a TDialogHooksScope; that needs the Dialogs header. The hook checks the caption, the prompt and that the initial value is empty, then returns the scripted answer. Three cases run in order. A cancel with "Ignored" typed leaves zero states. A confirmed "   " also leaves zero. A confirmed "  Q1 plan " gives one state. A handler on SetOnSavePivotState records every name that reaches it, and it must see exactly "Q1 plan" once. CurrentStateName must read "Q1 plan" afterwards. This pins down that the cancelled text is never used, that whitespace alone does not create a state, and that the trimmed name is what gets stored and reported. The no-layout guard is not covered here, and I may add a case for it later.

The drag test covers a re-entrancy edge. The AfterMoveDim handler calls Application()->ProcessMessages(), so the rebuild notification runs while the drop is still in progress. The product button is then freed by the rebuild before its own drag has ended. After the drop, pending messages are processed and FlushPendingFrees runs. The columns panel must then read year, product. Every panel's PageScroller and every remaining button must be enabled again, which means whatever the drag disabled is restored even though its source went away mid-drop. I still need to check that the deferred-free path covers this rather than the fixture only happening to pass.

The caption test changes the region dimension's display name, calls UpdateDimCaptions, grabs the button and measures the ink span with InkColumns from column 20. The width for "R&D" minus the width for "RD" must be at least the canvas's bold TextWidth("&") less 2 pixels. That holds only if the ampersand is drawn as a character rather than taken as a mnemonic marker. The grid canvas font is set to bold so the width it measures for the ampersand probably matches how the button draws its caption.

InkColumns is defined partway through the file, so I add a forward declaration near the top so any test can call it. The default for `from` moves onto that declaration, since C++ does not allow a default argument to be repeated on the definition. The prompt test sits in its own anonymous namespace block and the other two new tests share another, which is harmless.